The test for a personnel file whose schema is recorded as applied, but whose employee table lacks the columns the demo data fills, only records the first personnel script. Once another personnel script exists, that script looks pending, and the test no longer checks the case it is meant to check. The fixture should record every personnel script as applied, with a matching schema version, so it stays valid as new personnel scripts are added.

The fixture now writes a conflicting dbFolha.sqlite with the personal application_id, user_version fixed at 1, a single velArquivoAplicado row for 'folha/001_pessoal.sql', and a bare folFuncionario table. That only means "nothing pending" while 001 is the only personnel script. When more scripts are present, the program probably sees them as pending and tries to apply them to this file. Then the run no longer reaches the demo-data conflict the test is built around, and the check against folhaAntes may fail for the wrong reason. Adding the new file name by hand would break again with the next script. So I build the rows from the scripts themselves: list the *.sql files under the :/db/sqlite/folha resource, add one INSERT per file as 'folha/<name>', and set user_version to the highest number.

That number comes from the first three characters of each file name read as an integer. So this relies on every personnel script starting with a three-digit numeric prefix, as 001_pessoal.sql does. A name without one would give 0 and not raise the maximum. The SQL string is now built from three parts: the PRAGMAs and CREATE TABLE, then the collected INSERTs, then the folFuncionario table. I still need to check that QDir and std::max are available in this test file. The test should still show that the personnel file is left byte-for-byte unchanged and that the conflict is reported, whatever number of scripts exists.